The CGI dispatch code and the session store both rely on C++-only standard headers: the <c...> wrappers and <initializer_list>. They also loop over braced initializer lists. We want both to build against the plain C headers without <initializer_list>, so they work on toolchains where that header is missing or unwanted. Behaviour must stay the same.

Right now send_configuration includes <cstdio>, <cstdlib>, <cstring> and <initializer_list>. It walks CONFIG_XML_NAME and then CONFIG_BACKUP_NAME with a range-for over a braced list. For the first file that exists, it sends it with http_send_file and unlinks it. The braced list is the only reason <initializer_list> is pulled in. So I replace it with a static const array of const char pointers, kNames. A range-for over a plain array needs no header, and the element order stays the same, so the XML file is still preferred over the backup.

I also swap the <c...> includes for <stdio.h>, <stdlib.h> and <string.h>. That probably means calls such as snprintf have to be reachable unqualified, and I still need to check that nothing in this file spells std::. The session store's init_auth_obj has the same pattern over "auth_session" and "ip_session" and needs the same edit. A test should confirm that the first existing configuration file is served and then removed.